A monitor scheme file whose tasks carry ids but that lacks the idCreator attribute currently loads as a success. The counter then quietly comes from the task ids alone. Such a file should instead be rejected with the missing-attribute result, the same way a task without an id is. The id counter must still end up above every id in the file.

Today the loader treats idCreator as optional. For MonitorScheme_ids_no_counter.xml, idsAboveEveryFileId expects result 0 and a next id of 8. So a file that has lost its counter gives no signal at all, while a missing task id already fails with -202 "Not Found Attribute=[idCreator]"-style text, namely "Not Found Attribute=[id]". I want idCreator to be a required attribute. A missing one should return -202 with "Not Found Attribute=[idCreator]", which matches the existing message format, rather than inventing a new code or a warning path. The counter is probably read through the strict integer attribute helper that the XML file tests now cover, but I still need to check how a malformed value is handled.

The subtle point is the next id. The task_no_id row already shows that a load stopping with -202 still leaves the counter at 7. So for the no-counter file I keep the expectation of 8 while changing the expected result to -202. The failure must not undo the raising of the counter past the ids that were read. In resultCodes I add a row for this file with ok false, -202, the new message and an empty string list, whereas the task-without-id row lists "First". Existing fixtures that do have the counter must keep loading with 0.